The training check's default rule only keeps an adapted model when it gets strictly fewer words wrong on the held-back recordings. Measurements show this throws away trainings that would help, since ties often help. They also show that training a model that already hears nearly every word mostly does harm. The default should keep ties, refuse to train when there is little left to mend, and keep the old rules selectable for comparison.

Right now `train --check` accepts heldback, rotated and none. Anything other than "fewer" falls to Usage(). "fewer" is also the default, because TTrainingSet starts with TTrainingCheck::Fewer. The header is adding a Room rule as the new default. Room keeps a training when `after <= before`, unless the model in use already got all but one word in 25 right, which HeardWell() expresses as `before * 25 <= words`. This command line has to offer "room", and "fewer" must still work, but as an explicit choice. The plain assignment to Fewer for "fewer" is needed because "fewer" no longer comes for free from the struct default, and the Usage() fallback has to test against "room" instead.

The usage text needs a rewrite too. It lists room first, says it is the default, and gives its rule in the same words as the comment in the header. fewer becomes "only when fewer were wrong". rotated should read "whenever no more were wrong", not "also when as many", because next to room the old wording is now ambiguous. none is unchanged in meaning. The CLI itself has no real test. The rule table should pin down the new behaviour on 146 words: Room accepts 11→8, 8→8 and 6→6; it rejects 8→9, and 5→2 because the model in use already heard well; and it rejects 0→0. Rotated still accepts 0→0.